Running `specterm --name Lab` without `--modem` does not produce a clear usage error today. It should be rejected with exit status 2 and a message saying that `--name` needs `--modem`, so users know the name only applies to a modem connection.

The command-line test table, `kCases`, checks usage errors for each tool by program name, arguments, expected exit code and a fragment of the error text. For specterm it covers only `--snapshot` without a value. Probably `--name` is parsed and then silently ignored unless `--modem` is also given. That leaves users thinking a label was applied when it wasn't. The option parser needs a check after all arguments are read: if a name is set but no modem is, print "specterm: --name needs --modem" and exit with status 2. That matches the exit code the neighbouring usage errors use.

Doing the check after parsing, not when `--name` is seen, means argument order doesn't matter, so `--name` before `--modem` stays valid. The new table entry pins down the exit code and the prefixed message as a fragment of the error text for `--name Lab` alone. A case with both options still needs a look to make sure it keeps working.